The prompt helper can ask the user for only one file to open. Importing declarations or spreadsheets needs several files picked at once. The pick must also be scriptable in test mode, the same way the other dialogs are, so that imports stay testable without a real dialog.

Today UserPrompt wraps each dialog in a static function: message, text, openFileName, saveFileName and existingDirectory. In test mode each one takes a queued answer instead of showing the dialog, and the Shown record notes its kind as "message", "text", "open", "save" or "folder". None of them returns several paths. Calling QFileDialog::getOpenFileNames directly from the import code would skip the test hook, and the import would then not be testable without a real dialog.

I'm adding openFileNames next to openFileName. It goes through testAnswer under a new kind, "open-several", and I'm adding that kind to the comment on Shown.kind. The queued answer is a single string, so it holds the paths one per line, split on '\n' with empty parts skipped. This means a trailing newline or an empty answer gives no stray blank path. A cancelled answer should probably come back as an empty list. A test should check that a queued answer with several lines returns those paths in order and that the recorded kind is "open-several".